The test host can set columns, flags and cell colours on a table, but it cannot answer the table's row fetches. A table therefore can't show data supplied by a script. I want the host to serve rows from a string array it is given, and to be able to stop serving them.

Today the table helpers in the host header stop at per-column and per-cell setters like HostTblSetCellColor. Nothing in the host installs a fetch callback in hook slot 9, so an activated table has no way to get row text. I'll add one entry point that takes a string array and a column count and keeps the mapping per table window, probably in a map keyed by HWND. A static callback looks that entry up, fills the context row with TBLM_SETCELLTEXT, and answers 1. It answers 2 when the row is outside the data. Serving also activates the table and sets the range to 0 through count / columns - 1.

There are several edge cases. A trailing partial row is dropped, and negative rows answer 2. Passing a null array erases the entry and clears the hook. Non-tables, non-string arrays and columns < 1 are rejected with FALSE. The array stays owned by the caller. The fake table in the test needs to handle the hook, activate, range and set-cell-text messages. Then a five-cell, two-column array should give a range ending at 1, row 1 should come out as "0:a2;1:b2;", rows 2 and -1 should answer 2, and unserving should leave the hook null.